Creating a temporary output file currently builds and seeds a full Mersenne Twister generator on every naming attempt, only to read a single number from it. That is wasteful for a short unique tag. The file name should keep the same format and uniqueness behaviour, at lower cost.

Each pass of the retry loop in TTempOutput seeds a std::mt19937 from std::random_device xored with an atomic counter and draws one value. That value is formatted as eight hex digits into the tag. The tag goes between the folder, base and extension, and the name is opened with O_CREAT | O_EXCL. Building the generator means setting up its whole large state just to pull one word. That work adds nothing: the seed is already a random_device value mixed with a unique counter, so it is just as good a tag by itself. I am storing that seed in a const unsigned and formatting it directly with %08x. I am not keeping a generator around (static or thread_local), because that would need its own thread handling. The counter's fetch_add already spreads concurrent callers apart. O_EXCL still handles any collision, and the loop retries until open succeeds.

The tag format stays the same, as do the open flags and the mode 0666. The <random> include may still be needed for std::random_device. A test should check that two files made one after the other get different names, both matching the ".base.kalvisto-XXXXXXXX" pattern with eight lowercase hex digits.